A sheet that opens before its window is active can hand the first focus to its default button even when its first control is a text field, list or choice. That control should keep the first focus. Only sheets that open on a button ("Cancel") should move it to the default button.

Today settleFirstFocus reads the window's focusWidget and treats it as in scope only when it is non-null, not the scope itself, and a descendant. Before the window is active there is often no focus widget yet, or the scope holds it. In that case inScope is false, so the code gives the default button the focus. When the window activates, the field that Qt would have focused first has already lost out. The comment on settleFirstFocus also promises this for "no other control", which is exactly the wrong case.

Instead of deferring until activation, I'll predict where the focus will land. I add a private helper that walks nextInFocusChain from the scope. It stops when the walk wraps back to the scope or leaves it. It returns the first widget with TabFocus that is visible to the scope and enabled. When the focus is null or on the scope, I use that widget in its place. A field, list or choice then keeps the focus, a button yields it, and a sheet with no stops still moves it to the default button. A focus widget outside the scope now also counts as a control, so it is left alone unless pressesItself says it is a button. I'll state that shift in the docs. A test should cover a sheet with a leading line edit shown before activation and one led by Cancel.